Text that comes from an input method, such as a dead-key compose like "á" or a candidate picked from an IME, goes straight into the Qt widget. It never passes through the host's keyboard path. The control's key handlers never see it, input masks are not applied, and list boxes do not search on it. Committed text should behave exactly like typed text.

Right now QtPlatform::Filter handles KeyPress and KeyRelease by sending strokes to host_->KeyPressed and KeyReleased. QEvent::InputMethod is not caught, so Qt gives the commit string to the widget directly. Composed characters then skip every handler and the mask that a typed character would pass through. The fix is to intercept InputMethod events when the watched object has a node and the commit string is not empty. I convert the commit string with ToLatin1, clear it on the event, and send each character as KeyStrokeForChar through host_->KeyPressed. I then return false so Qt still shows the preedit text. I send no synthetic release, because the physical key's own release already arrives as a normal KeyRelease.

The main edge case is a handler that destroys the widget partway through the string. After each character I look up byObject_ again for the watched object. If the node is gone, I stop and return true, because the event's target no longer exists. Characters outside Latin-1 depend on what ToLatin1 does with them, which I still need to check. A test should commit a multi-character string and check that each character reaches the key handlers and the mask in order. It should also check that preedit-only events pass through untouched, and that a handler which closes the form stops delivery without a crash.